TandemComponent keeps everything about audio rendering directly on itself: the input and output bus layouts, stream format, channel-info table, connections, callbacks, latency and tail state, MIDI queue and render notifications. The class mixes property handling with the render path, which makes each side hard to reason about or test alone. The render state and behaviour should live behind one owner that the component consults. Property queries must answer exactly as before: sizes, writability, availability and trace text. The aim is a clearer structure with no behaviour change for hosts.

Today the property-info code reads the component's own members directly. traceKnownProperty and busPropertyInfo use the inputs and outputs BusLayout fields. SupportedNumChannels is sized as auChannelInfoCount times sizeof(AUChannelInfo) and is reported unavailable when that count is not above zero. The format properties are writable on an input only when inputConnections[element].sourceAudioUnit is null. Once the render state moves into a renderPath member, none of these fields exist on the component any more. Every read here has to go through that object instead.

I want the smallest local edit in these functions. I bind const references to renderPath.getInputs() and renderPath.getOutputs() at the top of traceKnownProperty and busPropertyInfo, so the rest of each body, including hasNamedBus and the layout choice by scope, reads exactly as before. I could have kept the old member names as forwarding accessors on the component. That would leave two owners of the same state, which this restructuring is trying to remove, so I don't. For the channel infos, a view that knows its own size works better than a pointer plus count. size_bytes() gives the data size, and empty() replaces the count check in both the availability test and the trace line. For the connection test I would rather ask renderPath.isInputConnected(element) than reach into its connection array. That keeps the render path's internals private.

The edge cases are the bounds and the empty case. With no channel infos, the data size is zero, requireAvailable fails, and the trace line keeps its "(not supported)" suffix. requireElement still runs against layout.count before isInputConnected is called, so the element stays range-checked first. The same pattern has to follow elsewhere: readBusProperty, readUnitProperty, setProperty, the selector dispatch for render, MIDI and render notifications, and the header, where BusLayout, the limits and the render methods move out. I probably also need to check that the GetProperty copy for SupportedNumChannels now copies the whole table instead of using memcpy with the count.

A test should confirm that property info stays identical. It should cover the SupportedNumChannels size and availability with and without channel infos, and the format properties turning non-writable on an input scope once a connection is made and writable again after it is cleared. It should also check the element counts and the ElementName trace behaviour for units with and without named buses.